The card search revisits the same positions at trick boundaries and searches each one again, which wastes time. I want a transposition table that reuses values of positions already searched. It must leave every value and choice unchanged, and the existing test comparing against the full search must still hold.

Today CCardSearch searches every position from scratch. The only pruning is the cut-offs, which SetCutoffs(false) turns off. CutoffTest compares a default searcher against one with cut-offs off and expects the same root value, card and position after the trick. I am adding a table keyed on the four hands plus a context word (leader, depth, limit, perspective, trump, early, generation). Each entry stores a value and a bound: exact, at least or at most. That way entries found under a narrowed alpha-beta window are only reused where the bound still decides the result. I am not caching only exact values, because most values under cut-offs are bounds.

The table is on by default, so the "plain" reference in the test would still use it. I need SetTable(false) on that searcher so it stays a truly full search. With that, the test pins down that the table and the cut-offs together change only node counts, never the value or choice, across both bidding modes.